On large documents the record stream is bigger than it needs to be: every element and attribute record carries its own copy of its name, even though a big file uses only a handful of names over and over. Passes that look at each child once, such as building a table or sorting rows, also turn every child into a lasting node. Memory then grows with the document. Describing an element that has a single attribute does the same. I want records that store each name only once, and a way to read a child briefly without keeping a node for it.

Right now `write_attribute` and `write_element` write the name into each record with `put_text`, and the reserve size counts `name.size() + 1` for it. `node_at` looks up the handle in `nodes_`, decodes the record into a node of the right kind using a switch on the tag, and stores that node in its slot for good. Every caller that only wants to read a child pays for that: `ElementNode::child` and `describe` both go through `node_at`. In `describe`, the single-attribute case makes the attribute node just to read its value and positions.

For the names, I intern each one. An open-addressing table of `uint32_t` slots holds id + 1, so zero means empty. It probes linearly and hashes with FNV-1a, because names are short and the string compare that confirms a match does most of the work anyway. I keep the table at most half full. When it would pass that, I double it, starting at 64, and reinsert every name, so probe runs stay short. A new name is copied into the arena with `copy_text`, and the view goes into `names_`. The header describes kept names as zero-terminated, so I should check that `copy_text` really does that. Records then hold a varint id, for which 5 bytes are reserved, in place of the text. A flat vector plus a slot array suits a small set of names better than a node-based map.

Reading an id back needs the tree, so `RecordNode::decode` gains a `const DocumentTree&` parameter. `TextNode`, `AttributeNode` and `ElementNode` must follow, and so must the direct `scratch.decode` call in `peek_single_text`. Element and attribute names come from `tree.name(id)`. They point at arena memory, which I expect to outlive the nodes.

For brief reads I pull the tag switch out of `node_at` into a template `decode_record` that takes a maker callable, `make.template operator()<T>()`. `node_at` passes a lambda that calls `make<T>(*this)`, which keeps the slot and map bookkeeping unchanged. A new `peek_node` first returns an already-made node from `made_node`. Otherwise it rejects handle 0 and anything past `records_size_`, then decodes into a caller-owned scratch buffer. That buffer holds 128 bytes with a `static_assert` on size and alignment, and it destroys its previous node before building the next. `ElementNode::peek_child` walks attributes and then content, as `child` does. The base `Node::peek_child` just calls `child`. `describe` switches to a local scratch for its single attribute. The catch is lifetime: a peeked node lives only until the scratch is reused, so callers must keep only what points into the records or the text. I also drop the `MADV_HUGEPAGE` advice in `slot_of`. I'm taking it out deliberately, not as a side effect of peeking.

Edge cases include the first call, where `name_slots_` is empty and the growth check runs before any probe. Growth while `names_` already holds entries must reinsert every one of them. I also have to make sure a name found after a collision returns the existing id rather than appending a second copy. In `peek_node`, a scratch that is reused after a node has really been made for the same handle must return the real node.

Tests should check several things. Interning the same name twice gives the same id, and distinct names get distinct ids, including across a regrowth past 32 names. Element and attribute names survive a write and decode unchanged. `peek_child` returns an existing node when one has been made, and otherwise leaves `made_node` null for that handle afterwards. `describe` on a single-attribute element shows the same value as before without creating the attribute node.